The headless station files the records the controller writes, but it ignores the concatenation settings. With concatenation switched on in the station config, finished hours are never joined into one record the way the desktop station joins them. Headless sites should get the same joined files, built while the station keeps recording, and a join that is under way should not be cut off when the station stops.

Today the headless station builds its document, connects event detection and runs the loop, but the document's concatenation service is never wired. A config with bConcatenate=1 probably does nothing, or reports and stops. My plan is to set doc_->services.concatenateRecords in the HeadlessStation constructor to call ConcatenateRecords with the file system, the prompt and a ConcatenationWorkers member. Joins then run in the background, off the event loop, and recording continues while an hour is being joined. I declare the workers before the document so they are destroyed after it. Both Run and the destructor call JoinAll after form_->Shutdown(), so a join that is under way finishes before the process exits. The seg2 tool also gets a "join" command, which runs the same planning and concatenation code in the foreground. That lets the joining be tested directly.

For the station test, I extend the existing filing test's config with bConcatenate=1 and nDataConcatenate=3000. Its watched files span hours 08 and 09. Only hour 08 is finished when the run ends, so exactly one joined file should appear under WaveformFiles_concatenated: 20200315_085957.000_SITE_concatenated_1000_1001.dat. The station output should also say "Data will be concatenated". The test must also confirm that the unfinished hour 09 is not joined early.